When a child window in the MDI main window is closed or destroyed, its frame can briefly remain in the MDI area's sub-window list. Checks such as whether any other child window is still open, or which window is active, then see it and act on a window that is already going away. Frames that are being torn down should be ignored.

The main window answers questions like otherWindowOpen, childWindowOpen and activeChildWindow by walking the MDI area's sub-windows. When a child widget is destroyed, its QMdiSubWindow frame probably lingers in that list until its own deletion runs. During that gap these queries count a dead frame as a live window. That can skew the open-child count, or hand back a frame whose child is gone. A QPointer on each frame does not help, because the frame object is still alive at that point. So I plan to record the dead frames in a set, m_deadFrames, as soon as their child dies. I'll key it by const void* so the pointer is only compared and never dereferenced once the frame is gone. I'll also add one helper, liveSubWindows, that returns the area's list minus those frames.

Every caller that iterates subWindowList, including subWindowOf, otherWindowOpen and activeChildWindow, still needs a look so that it goes through the helper. Stale entries have to be pruned too. The set should drop an address once the frame is actually destroyed, or a new frame reusing that address would be hidden. The m_destroying path also needs a check. A test should close one of two children, then confirm within the same event cycle that childWindowOpen and the active child reflect only the survivor. It should also confirm that closing the last child reports none open.